When the host is started with an automatic close delay, and optionally a screen capture, it can get stuck or tear down the station in the wrong order if a message box is open when the timer fires. Reader lines can now raise warning boxes during set-up, such as a missing serial port or scale. In that case the run should answer the box the way an operator would, report which box it was, and only then take the capture and close the windows. Unattended runs must still end cleanly.

Right now `agendarFechamento` arms one `QTimer::singleShot` after `fecharAposMs`. When it fires, it grabs the primary screen into `o.captura` if one was asked for, then closes every visible top-level widget. If a `QMessageBox::warning` is on screen, the timer runs inside that box's nested event loop. The capture then shows the box, and the station window closes beneath code that is still blocked in the box and has not resumed. The devices' warning handler and the new error dialog both make this likely on reader lines. Run output also gives no sign that a box appeared.

I'll move the timer body into its own function, `fecharJanelas`. It first checks `QApplication::activeModalWidget()`. If a modal is open, it prints the modal's window title, closes it, and schedules itself again after 100 ms, then returns. This lets the code that opened the box go on, and perhaps finish aborting the set-up, before anything else happens. Several boxes in a row are each answered in turn. Once no modal is left, the existing capture and close logic runs unchanged. A box that reopens forever would keep the loop going, so that is worth watching.

Calling `close()` on a warning box that has only an OK button should end it as an operator's OK would, but I should check that for the error dialog as well. A test should start the host on a line whose set-up warns. It should check that the "caixa de mensagem fechada:" line carries the box's title, that the capture is saved, and that the process exits.